In a lone clone of the repository, the tests that read real files made by other programs fail. Those files live in a shared data folder beside the repository, which a fresh clone does not have. When that folder is absent, these tests should be skipped with a clear message. When the folder is present but a file is missing, the test should still fail.

The real-file tests for FSH in this file, and for BIG and RefPack elsewhere, call SharedData to build a path and then read the bytes straight away. When the shared folder is missing, each one reads nothing or fails on a missing path. The failure is about the checkout, not the code under test. The test-support header already declares SharedData, so I'm adding a presence check and a skip message there. Around them goes a macro that calls GTEST_SKIP. It has to be a macro: GTEST_SKIP only returns from the function it is written in, so a helper function could not end the calling test.

I'm putting the skip as the first statement of every real-file test, including the three here: the loading and set-hash test, the test that reads a compressed FSH inside a car.viv archive entry, and the not-FSH test. The check is on the folder as a whole, not on each file, so a file missing from a folder that is present still fails. Tests should show that these cases are skipped, not passed, when the folder is gone, and still run and pass when it is there.